In `PdfComposer::write`, the loop over the composed pages calls each entry `spec`. That name doesn't say what the entry is. Each entry describes how one output sheet is laid out: paper size, which source page goes where (`frame`), an optional border, and an optional overlay page. Someone reading this code has to work that out for themselves. I want the loop variable to name what it actually holds so the page-building code reads clearly. The written PDF must not change at all.

The loop walks `d->pages` as `const Page &spec`. From each entry it reads the paper width and height, the `source` and `sourcePage` indices used to fetch a page from `d->sourcePages`, the `frame` rectangle where that page's form XObject is placed, the `border` rectangle stroked when it isn't empty, and `overlayPage`, which is checked against `d->overlayPages` before being drawn as `/Fx1`. Everything in the entry is placement data for one sheet, so "layout" describes it better than "spec". The entry doesn't specify the source content. It positions it.

I could rename the `Page` type itself, but that reaches into other code and is a larger decision. Renaming the local name is enough to make this function readable. The obvious short name `page` is already used in the loop body for the `QPDFPageObjectHelper` that places the form, and `source` is also taken for the helper pulled from `d->sourcePages`. So `layout` is free and doesn't shadow anything there. The local `source` and the field `layout.source` can sit side by side just as they did with `spec`. I'll rename every use in the loop body together: the paper dimensions, the source bounds check and lookup, the frame, the border, and the overlay bounds check and lookup. A stray `spec` would fail to compile, so nothing can be missed silently.

Behaviour should be identical. The comparisons stay exactly as they are: `layout.source >= 0`, `sourcePage < pageCount(...)`, the `isEmpty()` border test, and the overlay range check against `int(d->overlayPages.size())`. Existing tests that compose PDFs with source pages, borders and overlays should pass unchanged. The useful check is that the content stream and the XObject keys `/Fx0` and `/Fx1` come out the same as before.